The open dialog lists .jpe, .jfif and .dib as picture names, but such files may not open. A .dib file that carries the normal bitmap file header is the likely failure. Files with these names should load by their content, just like .jpg and .bmp files.

DecodeFile gives a single QImageReader the file and relies on it to try the suffix's format first and fall back to the content. That fallback happens only when no reader claims the file. To Qt, ".dib" means a headerless bitmap, so the DIB reader claims a file that actually carries the file header and then fails on it. The content never gets a say. I am unsure whether .jpe and .jfif hit the same path, so the test should cover them too.

I will keep the first attempt. If it fails, and the failure is not a size refusal, I rewind the file and decode again with setDecideFormatFromContent(true). Decode therefore has to report when the header alone showed the picture to be too large, because a retry then would just repeat that refusal. When the retry also fails, and not by a size refusal, the first error is the one to return. DecodeBytes only needs to pass the new out-parameter. The test copies a .jpg to .jpe and .jfif and a .bmp to .dib, and checks that each opens as 24-bit.